The fast-call path used for hot Python methods only handles methods of exactly one argument. That covers the configuration reads, but span starts and ends are just as hot, and they take more than one argument. So today they have to go through nanobind's slower overload dispatch. The fast path should accept methods with any fixed number of required arguments, each given by position or by keyword, with clear TypeErrors for bad calls. The existing configuration and manager getters should keep working exactly as they do now.

Right now each fast method struct declares a single `arg` name. The fast_method wrapper rejects any call whose positional count plus keyword count is not 1, and hands `call` one handle. That shape can't describe a span start or end. Generalising the wrapper to an N-argument form is cleaner than writing a separate wrapper per arity, so I'm changing the method convention to a `std::array<const char*, N> args` naming the arguments in order. `call` then takes one nb::handle per name, and the binding helper builds its slots from that array.

In this file the change is mechanical. ConfigGet, ConfigGetF64, ConfigGetUsize, ConfigContains and ManagerGet each swap `arg = "key"` for a one-element `args = {"key"}` array, and the file needs the <array> include. Their `call` signatures and doc strings stay as they are, because for N = 1 the behaviour should not change. The wrong-count message for a single argument keeps the "takes exactly one argument 'key'" wording by passing the first name. The span methods that will use more than one argument are bound elsewhere and still need their own structs.

The edge cases sit in the argument binding. The total count must equal N. An unknown keyword, or a keyword that repeats a positional slot, raises TypeError naming the method and the argument. Every argument is required. Tests should pin these down. The existing getters should still accept `key` by position and by keyword. Calling them with zero or two arguments should give the exact-one message. A bad keyword name should give "got an unexpected keyword argument". For a multi-argument method, mixing positional and keyword arguments should bind in the right order, and supplying one argument both ways should raise "got multiple values".